When a user is asked whether to send or cancel a document that may already be taken, they are not told when its pending result waits in another program's exchange folder. That result belongs to a program on another computer or user account, and only that program will record it. The question should say so first, so the user understands why this program can't settle it.

Today the uncertain-cancellation question in ButtonAnulujRecepteClick shows only kPytanieNiepewnegoAnulowania. The same holds for the referral questions, kPytanieNiepewnej and the referral cancellation one. DoAnulowania already gets the Dokonczenie from DokonczZalegle, and its obce set tells whether the status's claim belongs to another exchange folder. That fact is dropped instead of reaching the question. I'll add a shared explanatory text, kWInnymFolderze, to ZalegleWyniki. Next to it goes a small Pytanie helper that puts the explanation, a blank paragraph ("\r\n\r\n") and then the question together, or returns the question unchanged. Both the line and referral paths then build the text the same way, and I won't need separate copies in each caller.

DoAnulowania gets an optional out-parameter, defaulting to nullptr, so the second re-check call stays as it is. I set it only after DokonczZalegle succeeds. Only the uncertain question gets the prefix; the plain kPytanieAnulowania does not. The referral callers probably need the same wiring and still need a look. A test should cover line cancellation, referral sending and referral cancellation. For each it should check that the asked text is exactly kWInnymFolderze, then the paragraph break, then the question. It should also check that no sender starts and the mark stays as it was.